The crash handler installer works out the local UTC offset by calling localtime_r directly. That ties this file to a POSIX-only call. Local-time conversion should go through the project's shared platform layer, so that this code builds and behaves the same wherever the rest of the platform abstraction does.

Right now installCrashHandlerAt takes time(nullptr), declares a tm, fills it with localtime_r and copies tm_gmtoff into g_utcOffset. The handler probably uses that offset later, because it cannot safely convert times itself. The offset is correct, but the raw localtime_r call is one spot here that goes around the platform headers; the file already includes platform/System.h for other system services. I'll route the conversion through a platform::localTime helper from platform/LocalTime.h and keep only the tm_gmtoff field. This beats adding an #ifdef in place, because a per-platform branch here would repeat logic that belongs in the platform layer.

The call stays in the install path and out of the signal handler, so the handler's constraints don't change. The offset is still sampled once at install time, so a later DST change is not picked up, just as before. I need to check that the helper's returned struct exposes tm_gmtoff on every target. A test should pin that g_utcOffset equals the offset the platform reports for the current time.